Text that comes from the system, such as directory entry names, resolved paths and environment variables like PATH, is turned into strings without checking that it is valid UTF-8. A name that is not UTF-8 can make the string write past its buffer. Such input should be rejected, and the rules for it should be pinned by tests.

Today each place converts raw bytes on its own. The cache walk builds a juce::String from d_name before it checks validity, the two canonicalPath helpers wrap realpath's output directly, and findOnPath reads PATH through JUCE. A malformed name, for example one starting with an overlong NUL, is turned into a String before anything rejects it, and per the comment I am adding that can write past the buffer. I want one checked conversion, textFromSystem, that returns nothing for a null pointer or invalid UTF-8. Every caller then decides for itself: skip the entry, or fall back to an empty string.

The test should pin down the following cases. nullptr gives nothing. An empty string gives an empty String. A valid é path round-trips. Four inputs give nothing: an overlong C0 80 prefix followed by a long name, bare Latin-1 E9, a surrogate ED A0 80, and a code point above U+10FFFF, F4 90 80 80.